The fixture SQL in the flight CSV dialog tests is hard to read and hard to edit. Each setup statement is split across many short C++ string pieces, and the timestamps are spliced in by converting utc(...) results to text. A typo in quoting or spacing is easy to make and hard to spot, and a reader cannot see the tables and rows at a glance. The fixtures should read as plain SQL, one statement per line, with dates written as readable date strings. They must seed exactly the same data, so the tests keep checking the same behaviour.

Right now FltCSVDialog::prepareData and FltCSVDue::prepareData each build one long SQL string for avt::exec. The string is made of adjacent literals joined with operator+ to std::to_string(utc(...)) calls. FltCSVDialog creates Aircraft, Pilot and Flight and inserts a single flight on 2010-05-01 from 10 to 11. FltCSVDue creates Aircraft with a manufacture date, one Flight and one Maintenance row, all with dates in 2021. The statements break in the middle of clauses wherever the line runs out, so "bDelete); INSERT INTO ..." runs together and every join needs its trailing space put in by hand. That makes the fixtures fragile and tiring to review.

The only reason for the concatenation is the timestamps. If SQLite computes them itself with strftime('%s', 'YYYY-MM-DD HH:MM'), the whole fixture becomes one raw string literal. Then each CREATE and INSERT can sit on its own lines with normal SQL layout. The FlightPage fixture in another test file is moving the same way, and its flights already go in as date strings converted by strftime('%s', ...), so using the same idiom here keeps the tests consistent. I'd rather not add a small C++ formatting helper. It would still break up the SQL, and the date would still be hidden behind an integer conversion.

The main edge case is whether the values stay the same. utc(y, m, d, h) probably gives seconds since the epoch in UTC. strftime('%s', ...) with no modifier also reads its input as UTC, so '2010-05-01 10:00' should give the same number as utc(2010, 5, 1, 10). Dates without a time, such as '2021-01-01' and '2021-04-01', mean midnight, which should match utc(2021, 1, 1) and utc(2021, 4, 1). One difference needs a look. strftime returns text, and these columns are declared with no type, so the stored value is probably TEXT and not INTEGER. Reading it back with a column-int call converts it fine. But if the application compares tFltBegin, tFltEnd, tManu or tCompleted against integers inside SQL, text and integer values do not compare numerically. I need to check the queries behind the CSV dialog and the due calculation. If the value type matters there, wrapping the calls in CAST(... AS INTEGER) would keep the stored type exactly as it is today.

Inside a raw string, '%s' is just characters that SQLite sees unchanged. Nothing runs it through printf, so there is no escaping to worry about. The raw string delimiter is the default one. That works because the SQL never contains the sequence )" and the literal ends right after the last statement's semicolon. The leading newline and indentation in the literal are harmless to SQLite.

Other code stays as it is. The using avt::utc declaration is still needed because FltCSVDue calls cmodSetClock(utc(2021, 6, 1)), and that clock value is a C++ argument, not SQL. The component reset on avCCD.db is two short statements that already read fine, and the avLedger.conf writes are untouched. Other fixtures in this file that build SQL the same way are worth checking too, so the file ends up in one style.

No new test is needed. What matters is that every existing FltCSVDialog and FltCSVDue case passes unchanged, since their expected CSV output and due figures depend on these exact timestamps. The Due fixture is the most sensitive. Its flight elapsed time and maintenance completion date, measured against the clock set to June 2021, drive the computed due values. So if a date were read as local time, or stored with a type the queries handle differently, it should show up there first.